When no MIDI device is connected, opening the notes panel on a track with a sampler does not keep live input active. While playback is paused, the audio output can go to sleep and the read-ahead stays long, so notes played from the on-screen panel may come late or not sound at all. The open notes panel on its own should count as a live-input source. The output should stay awake and responsive for as long as the panel is open. Once it closes, an idle output should go back to sleep as before.

As I understand it, the player turns live input on only when a connected MIDI input exists. While live input is off and nothing is playing, the output is allowed to suspend, which saves power when idle. The notes panel is also a way to play notes live, but it probably doesn't feed into that decision. So with `connectsToInputs` false, opening the panel leaves `player->liveInput()` false, and a paused output goes to sleep under the user. The fix is to treat a visible notes panel as a live-input reason in the same place that device connections are already counted. The decision then stays in one spot, and the panel's open and close events flip it on and off. I'd rather do that than add a separate keep-awake path that could drift away from the read-ahead handling.

The edge cases are about how the panel goes away. Closing, hiding or destroying it all have to drop the reason. If a device is also connected, closing the panel must not turn live input off. The suspend timer should start again once the panel closes, not stay stuck awake.

For the test, I'd set up a silent track with a sampler created through `createAUSamplerFrom` and turn off device connections. Then I'd wait for the notes panel to appear and check that `liveInput()` becomes true. After spinning for a little over a second, the output must still not be suspended. After `panel->close()`, `liveInput()` should go false, and within a few seconds `output().isSuspended()` should become true again.